The XY pad only gives correct values when it sits at the top-left corner of the UI and is square. Placed at an offset, or made wider than it is tall, clicks and drags inside it map to the wrong X/Y values. The pad should map a pointer position linearly across its own bounds wherever it is placed.

The existing test builds the IVXYPadControl at IRECT(0, 0, 100, 100). In that case the origin is zero and width equals height, so a mapping that forgets to subtract the rect's left and top edges, or that divides both axes by the same extent, would still pass. The press lands beyond the edges, where clamping hides any scaling mistake, and the drag goes beyond the left edge but ends at Y = 50, the midpoint. So the test pins only clamping and the Y midpoint. The pad's mouse handling probably computes the normalised position from the raw coordinates rather than from the offset into the rect, and I need to read it to be sure.

I plan to fix the mapping so that X goes from the rect's left to right as 0 to 1, and Y goes from bottom to top as 0 to 1. Then I will move the test pad to IRECT(20, 10, 120, 60), which is offset and not square. The existing clamping checks stay, with the drag target moved so that Y sits halfway up the new height. I will add a drag that ends inside the pad at (45, 40). That point is a quarter of the way across and three fifths of the way down, so the values must be 0.25 and about 0.4. I compare Y with a tolerance because that arithmetic is not exact in floating point. The expected 0.25 also pins that the mapping uses the full width and no handle inset.